The IMX183 family driver keeps its own copy of logic that other Sony sensors also need. It converts microseconds of exposure to lines itself, and it carries a green white-balance value that is always 128. This should be unified with the Sony sensor base so the behaviour stays identical in one place.

Today the IMX183 model struct carries wbR, wbG and wbB. Imx183Design sets wbG to 128. CIMX183Family overrides SetExposure, where it converts microseconds to lines through ExposureUsToLines with a minimum of 2 and then calls SetExposureLines. The IMX296 family repeats that same body in its non-triggered branch. GetCapability passes all three white-balance gains into the shared FillCapability. That helper treats green like red and blue, although every colour type uses 128 for it.

I am moving the microsecond-to-line conversion into CSonySensor::SetExposure. That lets me drop the IMX183 override and its declaration, with behaviour unchanged. The capability filling moves into FillColourOrMono12, which fixes green at 128, so the model keeps only wbR and wbB. Any other model or initializer that still sets wbG needs a look. A test should check two things. First, an exposure below 2 lines still clamps to 2. Second, the colour and mono capabilities report the same gains, media types, default resolution and mask as before.